The program keeps ComPortNo, ComPortBackup and LastCommand together in one shared bag of globals that every part can reach. Split it up so the port choice and the last command each live with their owner. Then it is clear who reads and writes what. Tests should follow the new home of each value.

Today Panel owns a single port::Globals. It hands that object to Form1, which copies ComPortNo into ComPortBackup when the COM button is clicked. It also hands it to TrafficMonitor, which records LastCommand there. The tests read all three values through m_panel->globals(). Because of this one struct, nothing shows which pieces each user actually touches. I want to narrow it to a port::PortChoice that holds only ComPortNo and ComPortBackup. LastCommand moves into the monitor, so the monitor no longer takes the shared object at all. I'm choosing this over keeping Globals and just documenting it, because the type itself should say what is shared.

In this test file the change is small. The comPortNo() helper and the ComPortBackup check in typing12OpensPort12 should read portChoice() instead of globals(). The expectations stay as they are: typing 12 still leaves port 12 and backup 12. The start-up and access tests need the same swap. The LastCommand checks in the start-up and command-list tests should go through monitor().lastCommand(). The Panel and Form1 constructors and headers also move to the new type.